Several dozu-cli runs today silently produce something wrong or surprising. An output named as the program file, or as another output's file (also through a link), gets overwritten. A `--scale` that turns coordinates infinite or all zero still writes a useless mesh. An empty model is written without a word, and a file that is plainly not a dozu program is run with only piecemeal warnings. `compile` keeps steps whose button has no code, although `run` drops them. `pack --name` trims a given name. A `--help` that cannot be written still exits 0. Each of these should be refused, warned about or made consistent.

Right now `run` checks only that two outputs do not both go to standard output. It loads and runs the program, prints every interpreter message, and then `write_run_outputs` compacts the mesh and writes each file in turn. Nothing compares the files themselves. `--obj` pointed at the program, or `--obj` and `--ply` pointed at one file under two names, replace one file with the other. I want a check that runs before anything is read or written. It takes the program (as "/dev/stdin" when it comes on standard input) and every output that is not standard output, and asks whether any two are one file. Only device and inode can catch hard links and symlinks, so comparing names would not do. A match is a `Refusal`. That is a new kind of failure, distinct from `UsageError`, because pointing to the help adds nothing there. `main` prints it and exits 2. `compile` and `pack` get the same check for their single output. The help text now also promises that nothing is written over a read-only file. That part probably belongs to the file-writing code and still needs a look there.

The scale problem has the same shape. A bad scale is only visible once the mesh exists, but it has to be refused before the first file is written, or one output would land and the rest would not. So I take compaction out of `write_run_outputs` and build the mesh once in `run`, only when a mesh file is asked for. Then I check the scale against it and pass a pointer down. The check reports two cases by name: a coordinate that is no longer finite, and every coordinate collapsing to zero. The message quotes the scale as the user typed it, or "1" when none was given.

The empty-model warning creates an ordering problem. It has no line, and warnings without a line go before the run's messages, yet the mesh only exists after the run. So I hold back printing the messages with a small `report` closure that runs once. It runs after the empty-model warning and before the scale check, so a refused scale still shows what the run said. The `bad_alloc` handler must also call it, since compaction itself can run out of memory.

For files that are not programs, the loader gets a reason string that `warn_about` prints first. Examples are a control byte in a table cell, a table that ends early, or more than half the step bytes out of range. `compile` builds its reason from the parsed data the same way. `compile` also writes `data.steps` untouched, while `Program::prepare` skips steps with no interpreter code. I route both through one step-filtering function so that `compile` and `run --compiled` agree.

For `pack`, `packed_name` gets the whole string. A given `--name` should be used exactly as written. Only the default, the file's name, loses its extension, so the caller applies the stem. The help text spells out the byte rule. For `--help` and `--version`, I render CLI11's output into a string, write it through the descriptor writer, and check `close(1)`. Writing to a full device then fails with status 2, as GNU tools do.

Tests should pin down the following. Refusals for an output equal to the program, and for two outputs linked to one file, with both files left untouched. Both scale refusals, with no output created. The empty-model warning, standing before the run's messages. Both warnings for a short table. `compile` output without steps of empty buttons. `--name` used whole and the rule that collapses "_". A help written to a full device exiting nonzero. The sample comparison must now allow leading warnings from the tool itself.